The settings code stops compiling once the data model changes. Parsed documents now live in an arena, and string and integer text are no longer plain `std::string`. Reading the integer settings and the stored window title from the resume data must keep working, with the same results as before, against the reworked `Value` accessors.

The data model is changing. `Integer::text` and the payload behind `Value::as_string()` become the arena-aware `String`. `Array` and `Object` become `Sequence`s. Two spots here still name `std::string` for those. In `setting_to_integer`, the integer case binds `const std::string&` to `as_integer()->text` and then runs `std::from_chars` over `data()` and `size()`. In `stored_window_title`, the code holds a `const std::string*` from `as_string()` and returns `*title` as `std::optional<std::string>`. Binding the reference would probably make a temporary copy or fail to compile, and the pointer certainly no longer converts.

The smallest fix is to name `String` at both sites and leave the public signatures alone. Callers still get `std::optional<std::string>` from `stored_window_title`, so I convert explicitly with `std::string(*title)`. I'm assuming `String` supports that conversion, since other call sites do the same. The integer parse uses only `data()` and `size()`, and the title check uses `empty()`, which I expect `String` to provide. Tests should pin down a few cases: an empty or missing title gives nullopt, a non-empty title comes back unchanged, an integer setting parses, and trailing junk is rejected.